Messages composed in UTF-16 read back with stray characters. The line ends the composer writes around the text (the blank line before the signature, the empty lines before a MIME boundary, the message's final line end) land inside the UTF-16 text, and a reader decodes them as part of it. Separately, ISO-2022-JP parts are labelled quoted-printable although they go out as 7bit. Each text part should decode to exactly what was written: text, the signature separator, the signature, and nothing more. Its transfer-encoding header should name the encoding actually used, because recipients' mail programs rely on both.

Right now the plain-text paths in the composer write the body with `appendPart`. When there is a signature, `appendSignature` adds the bytes "\r\n\r\n" and then appends the encoded signature as a separate piece. After the part, each layout adds raw CRLFs of its own. `plainText` and `htmlOnly` add one. `styledText` adds three before the inner boundary, `htmlText` adds one, and both add two before the closing delimiter. Every text header also hardcodes "Content-transfer-encoding: quoted-printable", whatever the charset.

For single-byte and 8-bit charsets those raw CRLFs work. In UTF-16, though, the text's own line ends are two-byte units inside the encoded stream. A bare CRLF pushed in between two encoded pieces, or after the last one, is not a line end of the text. A decoder sees it as bytes of the UTF-16 content and produces garbage characters. The signature separator is the most visible case, but the extra empty lines before a delimiter and the message's final CRLF cause the same damage.

The fix has to depend on the charset, so I need to know which one the parts were encoded in. The prepared parts object should expose its `MailCharset`, and a small predicate can then say whether line ends are embedded: there is a converter and the encoding's form is UTF-16. When that holds and there is a signature, I build the text, "\r\n\r\n" and the signature as one QString and hand it to the encoder in a single call. The separator then gets encoded as UTF-16 like the rest. This follows what the styled HTML path already does when it joins text, separator and styled signature before encoding. I considered always concatenating before encoding. I prefer to keep the existing byte path for other charsets, so their output does not move. Without a signature, nothing changes: the part is appended as before.

Before a delimiter, only the last CRLF belongs to the delimiter; the rest are empty lines of the part. So in UTF-16 I emit exactly one CRLF, and otherwise the count each layout used before. For a single-part message there is no delimiter to own the final CRLF. There I write "=" instead, a quoted-printable soft line break, so the message's closing CRLF ends an encoded line and adds no character to the text. That relies on UTF-16 going out as quoted-printable, which it should, because it is not a seven-bit set.

The header text comes from one place: "7bit" when `SendsSevenBit` holds for the prepared charset, and "quoted-printable" otherwise. That covers ISO-2022-JP. `plainText`, the text header and the HTML header all use it. The flowed space-stuffing of plain parts is handled where the parts are prepared, not here, but the same test should exercise it.

A test should compose each case, check the exact Content-Type and transfer-encoding line, and decode the plain part. For UTF-16 the decoded text must equal the expected string exactly: body, blank line, "-- ", signature, with no trailing newline and no stray characters, in both the plain and the text-and-HTML layouts. For ISO-2022-JP the header must say 7bit and the text must survive, including a literal "=2E" that must not be treated as an escape. For a Western set, indented, quoted and "From" lines should come back stuffed.